Call history databases from current phones have a 44-column ZCALLRECORD table. Right now they are read only for their live calls: the deleted calls are never recovered, and the result only carries a non-blocking note saying the table has 44 columns. Deleted calls are among the things users care about most, so the newer table shape should be carved as well. Its recovered deleted calls should come before the live ones, with no problem reported.

Today carveDeletedCalls accepts only two shapes. One is the 21-column table and the other its 23-column page layout, both checked with ColumnMap::carvedCellsFit. Any other column count goes to noteShapeNotCarved and returns. The reason is that the carving code (the bare constant 9) reads cells by position, so on a 44-column row it would pick the wrong columns for the date and the texts. The fix is not to force that positional map onto the wider table but to build the carving from the table's own schema, finding the needed columns by name. A helper, probably shared with other tables, can take the database, the table name, the carving code, the narrow column count and kCallColumns. It hands back a carver, a cell map and the row width. The known narrow and wide shapes keep their current carver and maps. If the schema route fails, the code still notes the shape as not carved.

I also replace the magic carving-code integers with named codes of the carving code type. Since the carver constructor now takes that type, the WhatsApp, calendar, notes and Safari callers change to it too. The row filter then compares against the width from the carving setup, not the live column count. The test on the current shape has to pin down several things: the column count stays 44, six calls come back with the three deleted ones first, and the live names, duration and address sit in the later three slots. The problems list must be empty.